When a console terminal is configured for starting the converter, a converter the system cannot run still slips through. That covers a file with no known executable format and a program built for another processor. The terminal window opens fine, the converter fails inside it without anyone seeing why, and the user gets no error. The front end should report such a converter as it does when no terminal is used (result 11).

Today SpawnStarter::start_with checks that the working directory exists, that the program exists, and that it is executable and not a directory. After that it builds the terminal's argument list and starts it. Without a terminal, the spawn itself fails for an unrunnable program and 11 comes back; the existing test for a junk file expects that. With a terminal such as "term -e", the terminal is what gets spawned, and it starts successfully, so the failure is lost. I don't want to parse the terminal's exit status, which varies by terminal, so I check the program's own header before spawning.

The check is a free function, runs_on_this_machine. It treats a "#!" script as runnable and anything that is not ELF as not runnable. For ELF, it compares word size, byte order and machine (bytes 4, 5, 18, 19) with /proc/self/exe. If the program is executable but unreadable, it returns true and lets the system try. The same goes when our own header can't be read. The test pins down several cases, the starts running through a stub terminal script that execs its arguments. The junk file must give 11. Our own first 64 bytes with the machine swapped between x86-64 and AArch64 must also give 11. The check itself must accept /proc/self/exe and accept the script.